Two copies of Skarvel started in the same program folder at nearly the same moment can both believe they own the folder. Each probes the ACARS item socket, finds no copy answering, clears what it takes to be a stale socket file and listens. The second copy can remove the first one's fresh socket. Both then save settings over each other, and the ACARS item ends up with the wrong copy. Exactly one copy should hold the folder, and it should keep holding it until it quits. When ownership cannot be settled, standard error should say so.

Today `StartAcarsItem` uses the ACARS item as the only sign of which copy holds the folder. `AcarsItemServer::Listen` probes the socket name. If nobody answers, it calls `QLocalServer::removeServer` and listens. Only `OwnedByAnotherCopy` makes the copy give up the folder, and a `Failed` item still counts as holding it. Probing, then removing, then listening is not atomic. Between another copy's probe and its remove, a copy that is just starting may create the file, and the remove then deletes a live socket. Both copies end up with `holdsProgramFolder_` true.

I want a real exclusive lock to decide ownership, and the socket should only follow from it. `HoldProgramFolder` takes the lock first through a `ProgramFolderLock` on the lock file. If that file cannot be made, it falls back to a lock beside the socket, at the socket path plus ".lock". `Take` returns one of three results. `HeldByAnotherCopy` means we return false and start no item at all. `Held` means we own the folder. `Unknown` means neither lock could be made, so the item decides. I could have made the probe-and-remove step itself tighter, but no socket operation closes that window. A lock file does. Only the holder may clear a socket file that nobody answers on, so `Listen` takes a flag, and the default stays true for any other callers. To any other copy, that unanswered file may belong to a copy that is starting right now.

The return value changes with this. Once the lock is held, an item that another copy owns or that failed to open no longer costs us the folder. That other owner can only be a copy that got no lock file. Without a lock, only a listening item counts as holding the folder. With `Unknown` and a truly stale socket file, `Listen(false)` leaves the file in place and probably fails, so that copy runs without saving settings. I accept that as the cautious outcome. When the main lock file is a problem, the messages on standard error say which fallback was used. The fallback beside the socket keeps out only this user's other copies. Teardown order matters as well. `item_` has `this` as its parent, so Qt would delete it after `folderLock_` is released. The destructor therefore deletes it first, so the next copy never finds a socket still open. The header, the `TForm1` constructor (which passes `platform::LockFilePath()`) and the lock class itself all change together.

Tests should pin down these cases. A second copy reports `HeldByAnotherCopy` and opens no item. The holder with a leftover socket file removes it and listens, while a non-holder leaves it in place. A held folder stays held when `Listen` returns `OwnedByAnotherCopy`. With `Unknown`, the result follows the item. After destruction, the socket is closed before the lock is free.